The terminal front end decides whether a message box is a result (printed to standard output, command carries on) or a stop or error (printed to standard error, command counted as stopped) by guessing from the prompt text and the caption. It checks for a known list of captions, bank sheet names, and a fragment of the duplicate-list text. The guess is fragile. Any new or reworded message lands on the wrong stream or ends the command wrongly. We want each message's role stated where the message is raised, and the terminal to honour that role regardless of wording or caption.

Today `IsResultMessage` treats a message as a result in two cases: when there is no caption and the prompt contains " 行目：", or when the caption matches one of a few strings (the add-in title plus " バージョン情報", "終了", "同音・同訓", "必出総数") or is a bank sheet name. Everything else with OK buttons goes to `terminal_.err` with the option prefix. The guess pulls in `model/bank_sheet.h` and `shell/version_info.h` only to know those captions. The same caption can also mean different things in different calls, for example "終了" as a result or as a stop. No check on words can tell those apart.

The host now carries a `MessageKind` on every `MessageBox` call, so the terminal can go by that alone. I'll replace the predicate with `EndsTheCommand(kind)`. It returns false for kResult and kQuestion, true for kStop, kRefused and kError. The switch has no default, so the compiler flags any new kind, and after it the function falls back to true. `MessageBox` takes the kind first. Yes/No questions keep their own path, and OK messages go to out or err depending on `EndsTheCommand`. The two includes can go.

Every other implementer and caller of `host::Ui::MessageBox` has to change too: the scripted test UI, the dialogs such as the count check (a refused value), and probably every command in the library that raises a message. Each needs the right kind chosen by hand. I'll also revisit `OptionPrefix`. The name-keyed map becomes a list of named options, each of which resolves its control on the scripted form, and the header's `NameOption` becomes a member-pointer template. The lookup scans from newest to oldest, so that renaming a control picks up its new option.

Tests should pin down that the kind alone decides the stream and `stopped()`. The same prompt and caption, such as "終了" or an unfamiliar "注意", should go to output for kResult and to err for each of the three stopping kinds. They should also check that kQuestion does not end the command, and that the scripted UI flags a kind that does not match its buttons.